A number box whose text has spaces or tabs before or after the number is refused today as "not a number", although the system's own number reading ignores such blanks. Surrounding blanks should be ignored, and error messages should still quote the text exactly as typed.

NumberFromText is being changed to drop spaces and tabs around the number before checking it. It will still quote the untrimmed box text in its type-mismatch and overflow messages. ModelValue is the independent check of that rule in this file, and it has to agree. Its kDecimal pattern decides which texts must be refused, and it has no room for blanks. So I am widening it to allow runs of space or tab at either end. I am not reusing a trim step, because the model should reach the answer another way. strtod_l already skips leading whitespace, so the parsed value is fine. Only space and tab count as blanks; a newline or other whitespace is still refused by the pattern.

The weak spot is the underflow branch. It picks -0.5 or 0 by testing text[0] == '-', which misses " -1e-400". I am comparing the position of the first '-' with the first digit or dot instead. A minus after that point can only sit in the exponent, and the pattern allows no other place for one. Tests should cover blanks at either end, a tiny negative with leading blanks (it should round down to -1 and be refused), blank-only text being refused while empty text still gives 0, and messages quoting the original text.